The project's source formatting is inconsistent. Short if-bodies and switch cases sit on one line, some lines run too long, and the trailing comments on the timer constants don't line up. The code should follow one formatting style everywhere, so that reviews show only meaningful differences.

In this file, the trailing comments on kTimerMonitoring, kTimerSipPoll and kTimerCardCapture start at one column. The comment on kTimerHeadlessStatus starts further right, because its name and value are longer. A formatter that aligns consecutive trailing comments would move the first three to match the fourth. Across the project, the same formatting pass wraps long lines and puts single-statement if-bodies and case bodies on their own lines.

The only change here is whitespace. The timer IDs 53, 65, 2 and 9001 and their comments stay exactly as they are. I am padding the shorter declarations rather than shortening the headless one, because renaming or moving anything would go beyond formatting. Nothing changes behavior, so no new test is needed. The only check is that the build still succeeds and that running the formatter again produces no further changes.